Skins come with their own cursor images, but the Qt window host can only show cursors registered from ready-made Qt cursors. It has no way to turn decoded skin pixels into a cursor, and no way to free one. The host needs to build a cursor from decoded BGRA pixels, keeping alpha and the hotspot, even when a worker thread asks. It also needs to free that cursor, falling back to the arrow if the cursor is showing.

Today QtWindowHost keeps a map cursors_ from CursorHandle to QCursor, filled by add_cursor with handles counting up from kArrowCursor + 1. cursor_ holds the handle currently shown. Nothing creates a cursor from a DecodedImage, so the skin loader has nothing to hand skin cursors to. The interface is gaining make_cursor and destroy_cursor, and the header marks cursors_ as UI-thread-only. So I build on the UI thread through call_on_ui_thread. That blocks the caller, which means I can capture the image by reference and wrap its bgra buffer in a QImage without copying. Format_ARGB32 matches BGRA byte order on little-endian machines. QPixmap::fromImage then deep-copies, so the pixels need not outlive the call. I reject a non-positive width or height, or a buffer shorter than width*4*height, before touching Qt, and return 0. A null pixmap also gives 0.

Freeing a cursor needs no result, so when the caller is off the UI thread I post the work instead of blocking. If the freed handle is the one showing, I switch the window to Qt::ArrowCursor and reset cursor_. Handles at or below kArrowCursor are ignored. The test makes the cursor from a worker while pumping the loop. It checks the hotspot, checks that the opaque red and the transparent pixel survive, checks that the arrow returns after destroy, and checks that an empty image yields 0.